When the engine is started with -D and its standard input is a pipe or a file, as it is under a supervisor, the daemon still asks for an rcon password and a map. It then takes the first piped lines as the answers, so a supervisor's first console command is used as the password and is lost. The questions should be asked only when an operator is at a terminal. Piped lines should all run as console lines once the daemon is up. Also, a password typed at the terminal should keep its inner blanks instead of being cut to its first word.

Today Sys_Daemon asks "Please set rcon password: " whenever base_rcon is off or the password is still its default. It then asks "Please enter map: " when no server is running. Both answers come through ReadWord, which keeps only the first word of a line. It does not check what standard input is. With a pipe, whatever the supervisor sends first becomes the password and turns rcon on, and the next line is read as the map. A password typed as "river stone" is stored as "river". That is the cause: the questions and the console share one stream, and the code never checks whether a person is on the other end.

My fix is to test isatty(STDIN_FILENO) once and ask both questions only at a terminal. I could instead detect "answer-looking" lines or add another flag, but the code already notes that the child reads standard input only when it is no terminal. That makes a terminal check the natural line between an operator and a supervisor. A piped line is then left in the buffer and runs as a console line once the daemon is up, and rcon stays off unless the configuration turns it on. I also replace ReadWord with a ReadLine that trims blanks and tabs at both ends but keeps the inside of the line. The message then prints base_rconPassword.string, so it shows what was actually stored.

On edge cases, ReadLine still returns empty on end of input or a typed Ctrl-D. An empty password still prints "Skipping rcon...". For signals, I move the sys_signal check to after FillInput(true), so a signal that arrives during the wait stops the asking. The map question also gets a !sys_signal guard, so Ctrl-C at the password question does not go on to ask for a map. A map answer with spaces now becomes "map" plus the whole line. That seems acceptable, but it is worth a look.

Other things must change with it. The header comment of Sys_Daemon needs to say that questions are asked only at a terminal. Existing end-to-end tests that answer questions must start the engine with e2e::Console::Terminal: the daemon-asks test, the password-already-set test, and the signal-at-question test. The unit test that fed "pw\n\nstatus\n" through a pipe must stop expecting questions. A shared pseudo-terminal helper in the sys tests avoids repeating the posix_openpt setup.

The tests should pin down three things. At a terminal, "  river stone " becomes the password "river stone". On a pipe, nothing containing "Please" or "rcon password" is printed, the parent still ends with 0, and every piped line runs: "sg_say hello", then sv_name, then quit. The sv_name value must be saved to config.cfg, which shows that the first line was not taken as a password. If the daemon does not quit, the test should kill it using the PID from "Daemon up and running at PID ".